The X11 test probe can tell whether a window is mapped, iconified or in front, but it cannot tell whether the window manager has maximised it, so tests of maximise behaviour have nothing to assert against. Polling for window conditions also exists twice, in the probe and in a shell test, with different intervals and timeout handling. The same wait should serve both.

Today X11Probe::wait loops on its own. It checks pred, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. The shell test carries a separate wait_for that sleeps 50 ms and calls done() one more time after the deadline. The two do not match. I will have the probe's wait forward to the shared support::wait_for and have the shell test pick that same function up with a using declaration. That way both wait the same way. The header comment says the shared helper scales the timeout, and that behaviour should be checked in the helper itself before I rely on it here.

For maximized I read _NET_WM_STATE as a list of atoms through long_property and count the ones equal to _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ. I return true only when the count is exactly 2. A window maximised on one axis only does not count. If the property is missing the list is empty and the result is false. A test should maximise a window, wait for maximized to turn true, then restore it and wait for it to turn false.